The FFT-correlation tests are written against a symbol analysis that keeps its own results and draws its own graphs. The chosen rotation, the FFT set count, the saved line spectra and the point count all live as members on the analysis, and correlation is handed a Graph to fill in. The analysis now returns its results as a value, keeps the rate choice separate and no longer draws. The tests have to follow that API. They must still check the same behaviour: the graph titles and traces, the history limit of four line spectra, and the console text, all unchanged.

Today the tests use the analysis through `run->` and read state straight off it. They read `m_rotate` after a run, `m_results.m_fftSets` for the set count, and `m_historyCount`, `m_history` and `m_fftPoints` for the kept line spectra. They call `ClearHistory` on it. They also pass a Graph pointer into `RedoFftCorrelation` and `FftCorrelate`, so the analysis itself adds the "Real correlation" and "Imaginary correlation" traces, the title and the marker. The analysis therefore mixes computation, mutable UI state (the rotation picked by a click) and drawing.

Across the project the analysis is being split. `FftCorrelate` now takes a `draw` flag, a const `RateChoice` for the rotation and a `SymbolOutcome&` to write into. It clears `outcome.m_fft` first, and it fills a series with points, sets, real and imaginary arrays and, when drawing, the degrees. The history moves into `outcome.m_history`, which has its own `Clear`, `m_count`, `m_points` and `m_lines`, and the set count moves to `outcome.m_figures.m_fftSets`. The document test already reads `m_rate.m_rotation` and `m_rate.m_windowShift` rather than analysis members. I could keep a Graph pointer parameter or leave `m_rotate` on the analysis behind an accessor. That would keep the graphs dependency and the hidden state, which is what the split removes, so the tests move to the value-based form.

To keep the tests readable, I have the `AnalysisUnderTest` helper hold a `rate` and an `outcome` next to the analysis. It offers `Run(...)` and `RedoFftCorrelationAt(graph, keep, shift, rotate)` with the old argument shapes, and `->` still reaches the analysis for direct `FftCorrelate` calls. The helper probably turns the shift and rotation into a rate choice and draws the stored series onto the graph when one is given. That drawing has to produce exactly the title the tests compare, "FFT Based correlation length = 128 sets = ..., centre rotate degrees = ...". It also needs the marker near -108 degrees and the -180 to 180 phase axis, so the helper or the shared drawing code still needs a look. Where a test calls `FftCorrelate` directly without a graph, it now passes `false` for draw.

The edge cases the tests pin down stay as they are. Half a turn off, the real sum goes negative and more than 120 of the stored line's points clip to zero. History grows from 1 to 4 with keep. A fifth keep changes the graph, which still has two traces, but leaves the count at 4, and the four stored buffers keep the same addresses and stay finite and non-negative. A redo without keep drops the history back to one line and leaves slot 1 null. Clearing empties it to zero with slot 0 null.

For a recording too short for a single set, the console must say "FFT Based correlation has no complete set: no line spectrum". The history stays at 0, the set count is 0, and the title reads sets = 0 with -0 degrees. On a full recording, a keep call over a range with no set leaves the count at 1, and a non-keep call drops it to 0. These now run through `full->FftCorrelate(..., full.rate, full.outcome)`.

The window-naming test sets `run.rate.m_rotation = 0.5` and expects the same three trace lines word for word. That confirms `FftCorrelate` takes its rotation from the rate it is given and not from hidden state. These tests don't compare floating values any more loosely than before, and none of them need new expectations; they only have to reach the same facts through the outcome and the rate.